The identifier `spec` means two different things in this codebase. In the font code it is a `FontSpec` (a resolved face, pixel size and style), and in the document-opening code it is an `FSSpec` pointer to a file. Anyone reading or searching for `spec` has to keep checking which kind they are looking at. I want the font-spec uses and the file-spec uses to carry distinct, self-describing names in both declarations and bodies, so that a search or a quick read tells them apart. Rendering, metrics and file opening must behave exactly as they do today.

In the font module, `SetSize`, `MetricsOf`, `GlyphOf` and `StyledAdvance` all take a `const FontSpec& spec`. They read `spec.face`, `spec.pixelSize`, `spec.synthBold`, `spec.synthItalic` and `spec.style`, set the FreeType pixel size, compute ascent, descent, leading and widMax, and build or look up cached glyphs keyed on face, size, character and the synthetic bold and italic flags. The text-drawing code (`RunWidth`, `DrawRun`, `PortFont`, `GetFontInfoFor`), `OutlineMetrics`, and the header that declares `MetricsOf`, `GlyphOf` and `StyledAdvance` use the same name. In the document-opening code, `OpenMidiFile`, `OpenByKind`, `ReportOpenResult` and `RunOpenDispatch` use `spec` for an `FSSpec`.

Nothing is broken at runtime. The problem is that one short name stands for two unrelated types, so grepping for `spec` mixes font plumbing with file handling. A reader in `OutlineMetrics` or `OpenByKind` also has to look back at the declaration to know which kind it is. The fix is to rename the font values to `fontSpec` and the file values to `fileSpec`. The names then say what they hold, and each set can be searched on its own.

I could shorten the names instead, for example `font` for the FontSpec. But `font` already means a short font number in `GetFontInfoFor` and in `MeasureCodePoints`' parameters, so that would only move the collision somewhere else. I could also leave the font code alone and rename only the file side. That would still leave `spec` ambiguous to anyone reading the font code with file code in mind. Prefixing both is the least surprising choice, and it matches how the types themselves are named.

Since this is a pure rename, the main risks are mechanical. I need to make sure no function already has a local or parameter named `fontSpec` or `fileSpec` that the new name would shadow or clash with. Every use inside a body has to change, including the tuple key in `GlyphOf`, the ternary in `OutlineMetrics`, and `fileSpec->name` in `ReportOpenResult`. The header declarations should match the definitions so the documentation reads consistently, even though parameter names there do not affect linkage. The `out` parameter of `ResolveFont` stays as it is. Comments that say "spec" in prose probably deserve a check too, though none in the font header seem to depend on the name. `gOpenDocumentSpec` is a global and keeps its name; only the local copy in `RunOpenDispatch` changes. Its remaining uses further down that function (the `GetFileKind` call and whatever follows) have to follow the rename.

Beyond the font module, the other places that change with it are the text-drawing translation unit, the outline-metrics code, the font header, and the document-opening dispatch. There may be other files that declare or use `spec` for either type. Those still need a look so the convention is applied everywhere rather than in part. Any remaining `spec` that is neither a FontSpec nor an FSSpec can stay.

Testing should confirm that behaviour has not changed. The project must build cleanly with no new shadowing warnings. Text width and drawing results from `RunWidth`, `DrawRun`, `GetFontInfoFor` and `OutlineMetrics` should be identical for the same font, size and style, including the synthetic bold widMax adjustment and the condense/extend advance clamp at zero. Opening a MIDI file, a non-MIDI file that falls back to `OpenMovieDocument`, and a damaged MIDI file that raises the alert with the file name should all behave as before.